In the configuration dialog, typing an out-of-range value in the Listing indent cell and clicking "Ok" with a real mouse click should give exactly one "Value is not within required range" box. The focus should go back to the cell with the value as typed, and nothing should run. The same holds for the integer prompt's OK button. Today a control's check also seems to fire whenever the focus leaves for another window, such as the box itself, the listing window or another program. That can mean a second box, boxes pulling the focus back and forth, or a run slipping through. A value should be checked only when the focus moves on inside its form, or when the form closes.

The existing prompt test already reports 99 once when the user tabs away, or clicks OK with the release arriving before the report. But those clicks are synthesized through `input::Click` after `SetFocus`. I want a click that goes through the window system as a user's would, via `platform_test::ClickOnWindow`, and I want the same for the configuration dialog's `ComputeBtn`. My suspicion is that with real focus traffic the edit's exit fires once when OK takes the focus. It probably fires again when the message box takes it, and the OK handler's own check adds a further box. So the user sees repeated boxes or the focus bouncing.

The cause, as I read it, is that a control's OnExit treats any loss of focus as leaving the field. Losing the focus to another top-level window is not leaving the field: the control stays its form's focused control. The rule I want is that an exit is the focus moving on inside the form, or the form hiding with the focus in the control. The hiding case matters because a closing form must still take what was typed. The focus going out to a box, another window or another program is held. When the focus returns to the form, it is no new entry. The exit happens later, when the focus actually moves on inside the form.

I prefer this to deduplicating message boxes or suppressing checks while a box is up. Those approaches would still run the check twice and would not cover the user simply switching to the listing window. Holding the exit at the focus layer fixes every caller at once. I will keep at most one held control per form, and drop references to controls that have gone. I also need to check whether the window is already hidden before deciding, so that a closing form still commits.

For the configuration dialog, the first new test clicks Listing indent, backspaces three times, types 25 and clicks Compute through the window system. It must pin down several things. There is exactly one box with "Value is not within required range". `ListingForm()->Model().PageCount()` is unchanged, so no run opened a section. `Config().listingIndent` is still 8. The dialog is still `DialogForm()`, and the table's `ActiveRow()` is the row that was clicked. The edit is focused, and its trimmed caption reads "25".

The second test types the same 25, then calls `ShowListing` and flushes, and expects no box. It then calls `dialog.ShowForm()` and expects the edit focused and still no box. Only a Tab then brings the single box. That test guards against the held exit turning into a stream of boxes while the user is elsewhere.

I also add a "ClickOnOk" way to the prompt's list of ways and reword its leading comment to count it. Alongside this, the entry-field unit tests, and the axis, 3D-options and tree-options dialogs, probably want matching "one box by every way of pressing OK" tests, since they share the same exit path.